Today PekInit only opens the 720 x 480 screen, runs the host hook, resets the event lists and starts the glyph cache. It throws away the arena it is given. That leaves a host with nowhere to load a page: there is no image pool in the arena, no top frame, no widget types and no script language. Initialisation should bring up all of these, and the tick should also redraw widgets that asked for it, so that a page can be loaded and shown right after start-up.

PekInit currently casts arena and arenaSize to void and does only screen, host hook, event lists and glyph cache. The runtime test passes nullptr as the arena, which works only because nothing reads it. Now that frames, widgets and a script host exist, start-up has to build them. The order matters. The image cache takes the arena first. The script host must exist before the top frame, because a frame carries a language and a scope, and after that come the event lists, the widget type registry and then glyphs. Each step that can fail returns false. PekTick gains WidgetRedrawQueued after the due timers, inside the PekEnter/PekLeave pair, so that redraws triggered by timer scripts land in the same tick.

ScriptHostInit answers true at once on later calls, so repeated PekInit calls in tests reuse the one interpreter. The top frame is not like that. Each test has to destroy it, so TearDown calls PekDestroyTopFrame and then WidgetRedrawQueued to drain anything queued before the screen closes. The test also has to pass a real buffer now. I'll use a static vector of uint32_t sized PEK_ARENA_SIZE / 4, which keeps it word-aligned.

The test should pin down the wiring. ImageCachePool is non-null. The top frame exists, is 720 wide and has no frame of its own. The "frame" and "group" widget types are registered, and the "script" language can be found. The screen depth and size checks stay as they are.